Several lines in the command-line checks in `check_command_line` run past the project's column limit. Among them are the `std::unexpected` returns for a table whose RowStatus column is missing. They should be wrapped to fit, with no change to behaviour or message text, so the formatter check stays clean and diffs stay readable.

When the target is a table with no `-rs`, `check_command_line` returns one of three errors. The first is used when a catalog is loaded but has no table at the OID. The second is used when `-m` was given but no catalog loaded. The third is used when there is no `-m` at all. Two of these returns have very long lines. The first puts the whole format string on the line after `fmt::format(`. The third is on one line and overflows. The same overlong lines turn up in tests and help text elsewhere, so this looks like a pass to bring everything under the configured width.

I'll break after `std::unexpected(`. That leaves `fmt::format` with its format string on one line and its `snmp::dotted(*table_oid)` argument lined up on the next. The user-visible messages must stay byte-for-byte identical, because tests probably compare the exact stderr. So I am not splitting the message literals. I'll run the formatter and the existing tests to confirm nothing else moves.